Little-endian word reading and writing is written out again and again across the storage code. The DBF table code, the DBT memo code, the NTX index format, the table checker and the key helpers each carry their own copy, under names like le16/le32/put16/put32, rd16/wr16 or wordAt/putWord. The copies differ slightly in signature and casting, and some take raw byte pointers while others take strings. I want one shared, well-defined way to read and write these on-disk words, used everywhere. The file formats must stay byte-for-byte as they are.

This file, the DBF table code, has private helpers in an anonymous namespace: le32 and le16 to read, put32 and put16 to write. They build values byte by byte, low byte first. They are used to read the header length in open, to read the record length and record count in parseHeader, to write header and record lengths in create, and to write the record count after the date bytes in writeHeader. The logic is fine. The trouble is that the same few lines appear in the memo code, the NTX format header, the checker and two key helpers, each slightly different. put16 here takes a uint32_t, while other copies take uint16_t. A fix or a signedness subtlety in one copy would not reach the others.

I'll rely on a shared header, host/dos/little_endian.h, which supplies rd16, rd32, wr16 and wr32 in host::dos. This file is already in host::rdd and calls dos::unlock, so dos::rd16 and the rest resolve the same way. I pick the rd/wr names because the NTX format header already uses them. It can simply re-export the shared ones with using-declarations, so NTX code that calls rd16 unqualified keeps compiling. The alternative would be to make that NTX header the canonical home. That would pull index-format details into the DBF, memo and key code, which is the wrong layering. The dos layer is where the byte-level file handling already lives.

Edge cases. In create, hlen and rlen are passed to wr16. If wr16 takes a uint16_t, they narrow implicitly. That is the same truncation put16 already did by casting each byte, so the bytes on disk do not change, but I want no new warnings. In writeHeader, recordCount() goes through wr32 at offset 3 of the seven-byte buffer, as before. The checker reads from a std::string and control_field from a string_view, so the shared header needs overloads that take a container plus an offset. column_descriptor's getWord zero-fills bytes past a short descriptor. It must keep doing that, so it copies into a local two-char array, which means rd16 also has to accept a char pointer. I'll check that the char and uint8_t overloads both mask to unsigned, so a high byte such as 0xFF is not sign-extended.

Beyond this file, the memo code drops its le32 and put32 and writes the block size with wr16 instead of two manual byte stores. The NTX walker loses its own le32 and le16 and takes its offsets from the format header. Any other file still defining a local le16 or le32 probably needs the same sweep; I'll grep for them.

Tests should pin down the bytes on disk. A created DBF must have the same header length, record length and record count bytes as before. A header holding a count with every byte above 0x7F, say 0xFFFFFFFE, must read back exactly. The memo header must hold next-free 1 and the block size low byte first. A column descriptor cut short by one byte must read its last word with a high byte of 0.